A down-info file whose name says nothing is not recognised when its content is entirely printable text. The 2048-byte file can be wholly filled by the manager's text, so `detectForm` rejects it as text and never reports it as a down-info file. It should be recognised whenever it is 2048 bytes and begins with "process(".

Today `detectForm` first asks `isText` and returns false for any printable buffer. Only after that does it check the fixed sizes, and the down-info test, `DOWN_INFO_SIZE` plus `startsDownInfo`, comes third. A down-info file is text written into a fixed 2048-byte buffer. If that text, or leftovers from an earlier and longer text, fill all of it with printable bytes, the text check rejects the file before the down-info test is ever reached.

I considered easing `isText` instead, but it is a separate public helper that says what it means, so changing it would be wrong. The down-info test is strict enough to stand first. The other forms are binary and stay behind the text check, so a 16-byte or 380-byte text file is still not taken for a record. The header comment needs the new order. A test should pin down that an all-printable 2048-byte buffer starting with "process(" is detected as DownInfo, while other text of that size is not.